Reading old .xls workbooks loses information that .xlsx keeps. Boolean cells and error values do not come through with their kind, and a sheet read through a window loses its last row. A file our fuzzer produced made the .xls reading library misbehave instead of being refused. A truncated .xlsx is reported with a vague reason. I want .xls and .xlsx to give the same cells with the same kinds, the window to include its last row, damaged files of both formats refused with a clear reason, and the tests tightened to hold both formats to one standard.

The reader tests currently accept less from .xls than from .xlsx. In the LibreOffice kinds test, a local `xls` flag lets an .xls file pass as long as D8 is not a Number and C9, if present, is not a Number. Only .xlsx must report D8 as Boolean and C9 as Error. The openpyxl/xlwt test makes the same allowance: C4, which holds TRUE, only has to be something other than a Number. The windowed-read test expects the last cell at row 12 with value 102. Its comment says row 14 (13 from 0) lies outside, even though the loop asserts `Row < 14`, so row 13 is inside the window. That expectation describes the sheet's last row going missing, not how the window is meant to work.

Reading .xls is moving away from the old library to our own record reading. The xlsx reader now includes `BiffRecords.h`, and the date-format helpers it used to define locally, `IsBuiltInDateFormat` and `IsDateFormatCode`, move out of it, probably so both formats decide dates the same way. With our own reader, .xls formula results that are booleans or errors can carry their kind, and nothing should justify a weaker standard for .xls. I am dropping the `xls` flag and asserting plainly that D8 is Boolean and C9 is Error. The comment will say why: both cells are formulas, TRUE() and a division by zero, so the test depends on cached formula results having a kind. In the openpyxl/xlwt test, C4 joins the `ExpectCells` list as Boolean.

For the window, the block's second row is sheet row 14, index 13, and it is the window's last row. Its third value column, I, is index 8 and lies outside. So the last cell is at row 13, column 7, with value 202. I will rewrite the comment to say exactly that, so nobody mistakes the bound for an exclusive one. I am also bracing the `if (i > 0)` body, since the assertion inside spans several lines.

Both readers now have to order cells the same way. The sort-and-dedupe that lived inside the xlsx reader becomes a shared `OrderSheetCells`. It sorts stably by row and column, keeps the last cell when several share a place, and drops Blank cells. The .xls path probably produces blanks from its cell records, and the ordering test expects none. In the xlsx reader, an empty `<v>` (a formula that was never computed) must no longer become a value. I treat a trimmed-empty value as absent so such cells do not turn into empty text.

On damaged input, I am keeping the fuzzer file that made the earlier .xls library misbehave as a fixture, `fuzz-freexl-crash.xls`. It must be refused with the "гэмтсэн" reason, and the test must finish without crashing. For a truncated .xlsx, the zip layer now gives one message, "zip архив биш эсвэл дутуу байна", both when the data is shorter than 22 bytes and when no end record is found. So the expected reason for `truncated.xlsx` becomes "дутуу". The not-a-workbook case still matches "zip архив биш" as a substring, so it needs no change.

The tests should pin down the following. Both formats report Boolean and Error kinds for formula cells. The window includes its last row and excludes the column past its edge, and cells come in strict row-then-column order. The fuzz file and the truncated files are refused with the stated reasons, and the not-a-workbook and wrong-extension cases keep their reasons. I still need to check that the ExcelImport threshold expectation, whose case for 14 moves from 10 to 9, is consistent with how that function rounds.